When the app builds its picture of an NTFS volume straight from the MFT, each file's attributes are NTFS's own. The same volume mounted on Linux and walked folder by folder shows different ones. A mount never shows archive, system or NTFS's hidden bit. It reports sparse for compressed files and hidden for names that start with a dot. It shows ntfs-3g symbolic links as links with no contents. As a result, the two views of one volume disagree and files look changed when they are not. The MFT reading should produce the attributes and link handling a mount shows.

Today FillRecord copies the record's standard-information attributes almost raw. It masks them to 16 bits and drops the folder bit. Every unnamed stream is then added with its real size and valid size. ParseMftRecord reads resident data and stores its size, but it never looks inside the data. So a file that ntfs-3g created as a symbolic link is indistinguishable from an ordinary system file with a few bytes in it. When the MFT-based snapshot is compared with a walk over a Linux mount of the same volume, attributes like archive and system show up on one side only. Links appear as small files instead of links.

I want one mapping from NTFS attributes plus a file name to what the mount shows, so both FillRecord and the per-place code can use it. Read-only and reparse point are kept. Sparse or compressed becomes sparse, because the file occupies fewer blocks than its size. A name starting with "." adds hidden. Everything else is dropped. Hidden depends on the name, and a record can have several names, so the mapping takes the name as a parameter. FillRecord passes an empty name, and each place sets hidden from its own name. I could have treated every reparse point as a link, but ntfs-3g's older links are not reparse points at all. They are system files whose unnamed stream begins with "IntxLNK\1" followed by a UTF-16 target. So the parser has to detect that magic in resident unnamed data and record the target in TNtfsRecord.

There are edge cases. The magic alone isn't enough, because ntfs-3g only treats such data as a link when the system bit is set. Data with the magic but without the system bit stays a plain file. A link is reported as a reparse point, and any sparse bit is cleared. The dot-hidden bit still applies, so a link named ".lnk" ends up reparse plus hidden. Data shorter than the 8-byte magic must not match. Only the unnamed stream counts, and only when it is resident. For a link, FillRecord should add the unnamed stream with zero size, since the walk sees no contents.

For the tests, I need the record writer in the test file to accept arbitrary resident data bytes rather than just a length of 'd' fill. One test should cover the attribute mapping case by case. That means archive, normal, temporary and offline all vanish; read-only stays; NTFS hidden and system vanish; a dot name becomes hidden; compressed becomes sparse; sparse stays; encrypted and not-indexed vanish; a reparse point stays; a link becomes reparse, with and without a dot name; and link bytes without the system bit map to nothing.

A second test should build a record whose resident data is the magic followed by "a.txt" in UTF-16. The checks are that it parses as Ok, that the link flag is set, and that the target equals "a.txt". A record whose data is just "In" must parse without the flag.